The colour-profile and metadata settings of a scheme are kept only as positions in the anonymous reservedInts array. An exported JSON file therefore gives no sign of which number means what, and nobody can set them by hand in a readable way. I want import and export to carry these settings as named fields, "colorProfile" and "metadata". Old exports that hold only the array must still import. A named field should override its array slot, and a value outside a setting's range should be refused with a clear message. Settings left at their default should stay out of the export, so that stores made before these settings existed export the same as they did.

Today the JSON import and export go through visitSchemeFields only. The reserved slots travel as the plain reservedInts and reservedTexts arrays, so the colour profile sits in slot 0 and the metadata choice in slot 1, and nothing names them. Any key the visitor does not know is rejected as an "unknown field". A "colorProfile" key in a user's file would fail the import today. I want one table of reserved settings to drive all of this: the name, the kind, the slot, how many values it has, and the labels. The JSON code, the view rows and the conversion page can then share it, and none of them needs its own copy of the slot numbers.

On import, the array is read first by the existing visitor. After that I walk the settings table, mark each name as known, and let any named field that is present overwrite its slot. Doing it in this order gives the rule "named wins over slot" without special cases. An integer is checked against the setting's value count, and anything outside it fails with "expected 0 to N-1". For metadata that message is "expected 0 to 2". Text-kind settings, if one is ever added, should just read the string. On export, a named field is written only when its value is not 0, or for text when it is not empty. The array is still exported in full. So a value outside the range that was loaded from an old array stays in reservedInts, but it is not emitted as a named field, because the export reads it through reservedValue, which probably returns 0 for such a value. I still need to confirm that.

I choose to keep the array and add names on top rather than drop the array. Older programs only understand the array, and dropping it would break round-trips for unknown slots such as slot 9.

Tests should pin down several things. The first is a file with only named fields, which should fill slots 0 and 1. The second is a file with only the array, where every slot, including 7 in slot 9, must be kept. The third is a file with both, where "colorProfile": 0 overrides a 1 in the array. On export I want the named fields to appear for non-zero values, and to be left out both for 0 and for an out-of-range 9 that stays visible in the array. The error table needs a case for "metadata": 3.